A fresh install registers the default account set in the catalogue with an empty password. The default set should instead start with the installation's proper default password, the same one the rest of the program expects for that set. Without it, the new account-set chooser and password checks start from a state that does not match what an installed home should have.

Right now `Installation::createCatalogueFile` seeds the catalogue by calling `Seed::registerAccountSet` with a hard-coded empty `QString()` as the password. So every fresh home lists "默认账套" with no password. That was fine while start-up always opened the default set directly. Now, where the edition switches offer a choice, start-up goes on to the account-set chooser, so the stored password starts to matter. I want the catalogue to hold the default password, and `AccountSets::defaultPassword(appPath)` already provides it for a given program folder.

I could have `createCatalogueFile` look the password up itself. But it only receives a file name and a set name, and the password depends on `appPath`. Making it a parameter keeps the function a plain file builder and lets tests pass any value they like. `install()` knows `appPath` and passes the default in. The header comment should say the password is kept as its hash, and any other callers of `createCatalogueFile` need checking for the new argument. A test should install a fresh home and confirm that the default set in the catalogue accepts `AccountSets::defaultPassword` for that path and refuses an empty password.